Game versions are spelled out by hand in several places: the host's name switch, the command-line parser and help text, and the layer's signature checks. Adding a version means editing each of them. Every version the layer lists should be known everywhere from that one list, so a new version needs a single entry.

Today GameVersion is a plain enum class with a comment about signature places, and the host keeps its own lists of versions. VersionName switches over the enumerators, and ParseVersion has its own name table. The layer's DetectVersion checks 1.0.1's place first and then the shared place against 1.0.2 through 1.0.4. I want the host to walk the layer's version rows from game_places.h instead. That only works if a row's Game::eVersion value can become a GameVersion directly. So I give the enum an explicit std::uint32_t underlying type and document that every row is a GameVersion value, whether or not it has a named enumerator. Keeping a parallel switch would be the obvious alternative, but it would drift out of step with the rows.

Unknown stays 0 and has no row, so parsing still has to accept "unknown" separately. Anything that casts a row's version to GameVersion should be checked. A test should run every row through the host, confirm the version is detected and logged by its name, and confirm each row binds a distinct instance that reaches its own thread table.